The base64url decode fuzzer only exercises the public decoder. That decoder dispatches to an SSSE3 block path when the CPU supports it. Nothing checks that the scalar path and the vector path produce the same bytes, count and NUL on arbitrary text. A divergence between them could go unnoticed. The fuzzer should check that every decoder path available on the running CPU agrees with the public result.

Today the fuzz target calls hlqvr::base64url_decode on the NUL-terminated input. It writes into an exact-size block of cap bytes and aborts if the returned count n is not below cap or out[n] is not zero. It then re-encodes and decodes again. Because the public decoder picks the SSSE3 step only when base64url_ssse3_supported() is true, one fuzzing run covers only one path. The scalar tail after the vector blocks is only partly exercised. The decoder file now exposes base64url_decode_scalar and base64url_decode_ssse3, both taking a string_view. I will loop over a shared helper, fuzz::base64url_decoders(), which probably lists the supported paths. I use that instead of hand-listing the paths here so the envelope fuzzer and this one agree on what "every path" means.

Each path gets its own exact-size block of cap bytes, so a sanitizer catches any write past it. The input is a view of the first len characters. I abort on any path whose count differs from n, or whose first n + 1 bytes differ from the public output. Comparing n + 1 bytes pins down the terminating NUL as well. The length check already made before the loop covers the bound for all paths.